The main window and the Import window each build the same frame from scratch: a menu bar over a client area sized in dialog units, a minimum size taken from the first layout, resize handling that moves controls by how much the client area grew, and a key filter on the client's widgets so that window keys such as Ctrl+C, Enter and Esc are caught before the list gets them, while keys typed into an open menu stay with the menu. The two copies should become one shared piece, so that both windows keep their current look and key behaviour and any fix reaches both.

Today CMainDlg and CImportDlg both derive straight from QDialog, and each carries a private copy of the same plumbing. Each has a QVBoxLayout with zero margins and spacing, a QMenuBar held in m_pMenuBar and set as the layout's menu bar, and a client QWidget in m_pClient whose minimum size comes from CDialogUnits for kClientWidth by kClientHeight. Each keeps m_prevClientSize so that OnClientResized(QSize) can work out dx and dy. Each installs an event filter on the client and on every child, and each records m_nMinWidth and m_nMinHeight after resize(sizeHint()) and applies them with setMinimumSize. Only the keys differ. The main dialog takes Ctrl+X, Ctrl+C and Ctrl+V with or without Shift, plus Enter and Esc, which do nothing. The import dialog takes Ctrl+C and hides on Enter and Esc.

I plan to move that frame into a base class, CTemplateDlg, which takes the client size in dialog units in its constructor. It owns the menu bar, the client widget, the units, the previous client size and the key filter. It gives subclasses MenuBar(), Client() and Units(), and a FinishLayout() to call once the controls exist. Subclasses override OnClientResized(int dx, int dy), IsWindowKey and HandleWindowKey, so the base computes the deltas once and asks the subclass only what is really its own. I could instead pull out a free helper that builds the layout, but then the filter, the resize deltas and the minimum size would still need members and overrides in each class. A base class holds that shared state in one place. The base also has to keep the filter on the client area only, so that a key typed into an open menu still belongs to the menu. The main dialog's keyPressEvent override goes, and so does the import dialog's. Both eventFilter overrides go as well, since the base does the filtering.

The order of construction matters. The filter must be installed after the controls exist, because it walks findChildren. The minimum size must be measured after the menu bar is filled. So FinishLayout runs after CreateMenus and CreateControls (or CreateList), and in the main dialog after NameControlsFromLabels, just before focus is set. The old handler skipped any resize with zero or negative width or height, and the base has to keep that guard so that minimising does not push the controls off by a large delta. MinimumOuterSize() leaves both classes. I still need to check who calls it, probably the code that places the Import window, and point those callers at the base or drop them. The QDialog and QMenuBar includes and forward declarations go.

Tests should check that each window's minimum size still matches its first laid-out size. A resize should move the right-anchored buttons by exactly the change in width. Ctrl+C in the import list should copy rows, and Enter should hide the window. In the main window, Enter and Esc should leave it open. A key pressed while a menu is open should not reach HandleWindowKey.